Game time today follows the real clock, so a slow frame on a busy machine advances the game more than it would on a quiet one. Pictures and runs that must match across machines come out different. Users want the QUORVEL_FRAME_STEP_MS environment variable to fix each played frame's game time.

AppStartup currently sets the display mode and creates the window, and nothing at startup can pin how much game time a frame takes. GetGameTime adds the real milliseconds since resume, and AdvanceFrame takes each frame's ms from the real clock. So two runs of the same scene drift apart whenever the machine stalls. The clock side is getting SetFixedFrameStep and ParseFrameStep, and StepGameClock is now called from AdvanceFrame on every played frame. What startup still needs is to read the environment variable. I read it with getenv, which needs cstdlib. I do it after NameTuningCutsMadeBeforeTheDebugWindow and before the window is created, so the step is in place before any frame runs.

ParseFrameStep takes digits only, from 1 to 500. A bad value such as "0", "16ms" or "-16" must not quietly change timing. Instead I print a DebugPrintf that quotes the text and says frames keep the real clock's time. I leave the step at 0, which means the real clock.

The clock tests cover the parsing bounds and check that slow real frames add only the fixed step and paused frames add no game time.